Block handles can be reused: a script may destroy its block and create another that lands on the same handle. Today the container code only asks whether the handle is still registered. So typical registration can keep running SETUP's successors on the new block, and invocation can run a script acquired for the old block in the new block's container. Separately, if a container's script run throws, the acquired script leaks and nothing is reported. Scripts must only ever run for the block they were acquired for, and a throwing run must release its script and report an error.

Right now kvoblk_base_typical_register goes through SETUP, ALIAS, MEASUREMENT and CONNECT, and before each one it checks registered(blkptr). kvoblk_base_invoke acquires a script through the model and then picks the container with registered(blkptr) ? container(blkptr) : nullptr. Both checks are about the handle, not the block. If SETUP destroys the block and a new block is created and registered at the same handle, registered() is true again. Invoke would then hand the SETUP script, which was acquired for the block that is gone, to the heir's container, and the registration loop would go on to run ALIAS and the rest on a block that never asked for them.

The fix is to remember the block's serial before handing control to model code and compare it afterwards with same_serial. That is the same pattern kvoblk_ini already uses after its routine. In typical_register I take serial_of(blkptr) once before the loop and stop as soon as it no longer matches. In base_invoke I take the serial before kvoblk_acquire_script. If it has changed by the time the script comes back, I treat the block as having no container, so the script is released with kvodestroy and not run. Doing more lookups on the handle after the fact cannot tell the two blocks apart. Only the serial can.

The container's run_script is host code and can throw; the reference container does so when memory runs out. Invoke probably needs to run it inside the usual guarded wrapper. That way the script is destroyed whether or not the run throws, invoke returns 1, and the history gets the standard line "A routine of block B1 ended with an exception" under kvoblk_invoke. The rest of the invoke body still needs a careful look to confirm the release happens on every path.

For the tests, I add a helper acquire_script that, when asked for SETUP, destroys the block and creates a new one registered in a second container with the same script offer, and still returns a script. The test asserts that the handle really was reused, since the scene depends on that. It then checks that neither container ran anything and that kvoref::live_scripts() is back to zero, which proves the orphaned SETUP script was released and not leaked. A ThrowingContainer whose run_script throws std::runtime_error covers the second case: invoke returns 1, no scripts remain live, and the exact history line is written.

Related spots elsewhere get the same treatment: the placement steps after kvoblk_ini's routine, dimensioning, and inclusion managers. Register_container should also report when the reference table has no room, instead of silently leaving the block unregistered.